The public rounding and integer-conversion functions in the cad namespace (RoundHalfEven, ToInt16, ToInt32) use PascalCase names. Other public cad helpers called alongside them are being moved to lowerCamelCase. They should be renamed to match, with behaviour left exactly as it is, so callers see one consistent naming style.

Right now this file defines RoundHalfEven, ToInt16 and ToInt32 as free functions in namespace cad. Each conversion goes through an internal template, ToInteger, which returns nullopt for non-finite input, rounds halves to even, and refuses any result outside the target type's range. The problem is only the names. Callers such as the spacing reader, the IP-number readers and the field parsers call them next to BoxNumber and LeadingNumber, and those are moving to boxNumber and leadingNumber. I am renaming only the three public functions to lowerCamelCase. I leave ToInteger alone because it sits in an anonymous namespace and nobody outside this file sees it.

I am not keeping the old names as aliases. That would leave two spellings for the same call and undercut the point of the cleanup. This means the header declarations, every call site and the tests all have to change together. It is probably worth a project-wide search to make sure no old name is left behind. The test cases themselves stay as they are: halves to even, 32767.5 refused, -32768.5 accepted, and NaN and infinities left unchanged. After the rename they should still pass, which confirms the behaviour is identical.